The serial link and packet API still carries the old naming. Most calls are capitalised, such as OpenCommsPort, ClosePort, SendAndLog and ReplyPacket, and the packet type is named IRPacket after the old header. Newer members like attach and answers are lower camel case, so the interface reads as two styles mixed. The public link and packet calls should follow one consistent naming style, and the packet type and its header should get a plain name. Behaviour stays the same. Callers and tests need to compile against the new names.

SerialLink currently mixes two naming styles. OpenPort, OpenCommsPort, OpenDevice, ClosePort, SendPacket, ReceivePacket, SendAndLog and ReplyPacket are capitalised. attach, writeWithRetry, readField, dropStaleInput and answers are lower camel case. The packet type is IRPacket in comms/IRPackets.h, and its member functions such as PrepareData and SetControlByte1 are capitalised too. I'm renaming the methods to lower camel case and the type to Packet in comms/Packet.h. I'm not adding wrappers under the old names, because keeping both would leave the inconsistency in place. The data fields like PacketNumber stay as they are for now. Every body keeps its logic: the index check still comes before the name lookup, and each failure still closes the port before prompting.

The rename has to reach every caller. That includes the constructors that take a reply packet by reference, HandheldContentsDialog's open and close calls, DownloadDialog (where Run becomes run), the packet-log tests, and this comms-port test file. In this file that means the include, the reply packet type, and the openCommsPort calls. Nothing in behaviour changes, so the existing tests are the check. A stored port that names no port must still fail to open and leave itemIndex at -1. Each link must report in its own Messages table, and the prompter texts must come out in order.